The root bitmap IDs for each panel variant's select gauges and "Annunciator-T" are raw hex numbers written directly in the variant structs. Nothing names them or keeps them in one place, so overlaps and mistakes are easy to miss. Give these IDs meaningful names defined in one place, with no change to which bitmaps are used.

Today Brevane sets select_gauge_root_bitmap to 0x1100 and annunciator_t_root_bitmap to 0x1060. Korst sets them to 0x1060 and 0x1055. The same number, 0x1060, is Brevane's Annunciator-T root and Korst's select-gauge root. Nothing in either struct says whether that is intended, and a typo in one of these literals would pass without notice. I want one layout header, bitmap_ids.h, that defines named IDs per variant: brevane_select_root, brevane_annunciator_t_root, korst_select_root and korst_annunciator_t_root. Each variant struct then refers to those names. I'm keeping the constants' names and int32_t type so that callers reading Brevane::select_gauge_root_bitmap need no change. I'm not moving the numbers into area_table.h, because that header is about layout areas, not bitmap identities.

Both variant files need the new include, and Korst changes in the same way. The new constants must carry exactly the old values. A test should pin each variant's two root-bitmap constants to 0x1100, 0x1060, 0x1060 and 0x1055, so that any shift from the move shows up.